The word tables that parse free-text loan durations into a due date hold bare UTF-16 pointers. Every lookup has to scan each entry to find its length before comparing. The tables should know their own lengths so matching is cheap and clearer, with recognition unchanged.

Today each `Word` holds `const char16_t* text`. `lookUp` builds a `QStringView` from that pointer for every entry on every call. That means a length scan over the terminator for each word before the comparison can even reject it. The lead-word check in `dueDate` does the same over `LeadWords`. I am switching `Word::text` to `std::u16string_view`, so the length is fixed when the constexpr tables are built. In `lookUp` I compare `text.size()` against the entry's size first, casting the `size_t` to `qsizetype` to avoid a signed/unsigned mismatch. Only equal lengths go on to the full `QStringView` comparison.

I am leaving `LeadWords` as an array of pointers for now. The lambda just takes a `std::u16string_view` parameter, so each element converts on the way in. That still measures the pointer, but it keeps the change small. The `<string_view>` include has to come in. A test should pin down that exact words still match, that prefixes and longer inputs are still rejected, and that lead words such as "do" and "until" are still skipped before the duration.